The turn-window test that opens the changes dialog reaches into the dialog through its `fileList()` and `diffView()` accessors. I want the test to find the file list and diff view the way a user or assistive tool would, by object name, instead of depending on dialog-specific getters. The test should not be what keeps those accessors alive. It should still check the file entries, the diff text and the accessible names.

Right now the test in `undoRedoAndShowChangesOfATurn` waits for `isLoaded()` and then calls `dialog->fileList()` and `dialog->diffView()` repeatedly. It asserts the count is 2, the first item reads "index.html (changed)", the diff contains "+<h1>Two</h1>", and both widgets have non-empty accessible names. That ties the test to a public accessor API on `ChangesDialog`, which probably exists only for tests. The test already uses `test::child<ChangesDialog>(pane(), "changesDialog")` to find the dialog itself, so the consistent approach is to look up a `QListWidget` named "fileList" and a `QTextEdit` named "diffView" the same way. Doing so also checks that those object names are set, which matters for the accessibility expectations.

I should confirm that the dialog assigns those object names and that the diff view really is a `QTextEdit`. If the accessors are dropped, other callers need a look. `test::child` may return null. The `ASSERT_EQ` on the count would then dereference a null pointer, so I'd rather assert non-null first. The screenshot and grab steps stay as they are.